The report engine has almost no automated tests, so pagination, band events, composite reports, label and memo layout, font mapping and PDF output can regress unnoticed. I want a test suite that pins these behaviours down, including the error raised when a need-data handler never reports the end of its data. That guard currently sits behind a fixed, very large round count, so a test of it would loop for a very long time. The limit should be settable on each report so a test can use a small value, while ordinary reports keep a sensible default.

The test executable today only initialises GoogleTest and runs nothing. The paginator's detail loop counts rounds while `needData` keeps returning true, and throws "The report's data does not end" once the count passes `kMaxRounds`. That is a private static constexpr of 50,000,000 inside the paginator, next to `Report::kMaxPages` of 100000. I want a test where `needData` always returns true and expect a `std::runtime_error`. Against that fixed constant the test would spin through fifty million detail rounds before failing, which is far too slow.

So the cap becomes a public per-instance member on `Report`, `maxDetailRounds`, which the paginator compares against. I default it to 5,000,000 and drop the paginator's constant. I prefer this to a test-only build switch or a global setter. It keeps the limit next to `kMaxPages` in the same "safety limits" comment, it is scoped to one report, and a test can simply assign 10000. The comment wording changes to the plural to match. `kMaxPages` stays a static constant. I check two detail heights. With height 0 nothing advances the page, so only the round cap can end the loop. With height 5 pages do fill, but at 10000 rounds the page count is probably nowhere near `kMaxPages`, so the round cap should still be what fires.

For the rest of the suite I build a reusable list report: a page header, a column header, a 5 mm detail band whose `beforePrint` sets "row n", a summary, and a footer carrying page number and page count. The tests compare `TextDump` output page by page. With 100 rows I expect three pages, 49 rows on the first, the summary on the last, and "of 3" in the footer. With exactly 49 rows the summary doesn't fit, so it must go to a second page. I also cover the first-page-header and last-page-footer options. An empty report should give one page normally and zero pages when `printIfEmpty` is off. A landscape page should be 297 wide and hold fewer rows, giving four pages.

Among the events, a band hidden in `beforePrint` must still reach `afterPrint`, with the flag false, so the data advances. Elements created in the report's `beforePrint` must not pile up when the report is prepared twice. The detail band should hold exactly two elements afterwards and produce identical output. A composite report must run its members in order, each with its own orientation, and a second `Prepare` must start the list afresh.

For layout, a right-aligned auto-sized label must keep its right edge at page margin plus left plus width. A non-autosize label keeps its full rect. A stretching memo wraps within its width, and the summary starts below the memo's last line. The font test asserts that no report fonts are missing and that 굴림체 resolves to NanumGothicCoding. That makes the suite depend on the installed fonts, which I accept.

The PDF test writes pages 2 to 99 of a two-page document and expects one page back. It runs `pdftotext -layout` through `popen` and checks for Korean text, the amount and "row 59". It checks there is no "row 0" line and no stray \x01 control byte. An empty range (3 to 2) must return 0 and leave no file behind. Text measurement and PDF output need a Qt GUI application, so `main` calls `EnsureGui()` after GoogleTest is initialised. Probably that sets up the application object the font metrics rely on.